The accepted A4 tuning range (220 to 880 Hz) is hard-coded privately in the command-line tuning validator. Other code that deals with a tuning the user gives cannot use the same limits, so the bounds could drift apart. There should be one shared definition of them.

Right now tuningValidator parses the text as a double and rejects it if it is not finite. It also rejects any value below kLowestTuning or above kHighestTuning. Those two constants sit in an anonymous namespace in this file, at 220.0 and 880.0 Hz, so the range is invisible to anything else. Other places that take a user-given A4, whether to retune to or to assume, probably need the same limits. Copying the numbers again would let them disagree later. I'll move the bounds next to TuningEstimate as kLowestGivenA4 and kHighestGivenA4, with the comment about A3 to A5 carried over. This file then includes TuningEstimate.h and compares against those constants. Putting them in the tuning header rather than in a CLI header means non-CLI code can share them without depending on the CLI.

The comparison stays inclusive at both ends. The error message still says "220 to 880 Hz" literally, so it has to be kept in step with the constants by hand. Tests should check that 220 and 880 are accepted, that values just outside are rejected with that message, and that non-finite input still gives "not a frequency in Hz".